The parsers in the formats code (NCC, SMIL, EPUB, Daisy book opening) write their warnings and debug output through the plain default logging channel. That output cannot be filtered or silenced separately from the rest of the application's messages. I want the formats diagnostics grouped under one named logging category so users and developers can switch them on or off on their own.

Right now NccParser::toUtf8 reports an unknown declared charset through qWarning() and the charset in use through qDebug(). NccParser::parseFileData reports XML errors the same way. Because everything goes through the default category, the per-charset debug line in particular cannot be silenced without silencing all debug output. The fix is to move every call to qCWarning/qCDebug with a shared formats category, declared in a formats/logcategory.h header that each parser includes. I keep the messages, the bracketed prefixes and the .noquote() usage unchanged so the output looks the same when enabled. I prefer one shared category over one per file. SmilTree, EpubParser and DaisyTalkingBook get the same conversion, so the whole formats layer toggles as a unit.

The header, and its definition of lcFormats, still needs to exist and be built into the library. I also need to check for stray qDebug/qWarning calls elsewhere in the formats code, for example in XmlDomLoader. A test could install a message handler and assert that the unknown-charset warning carries the formats category name. It could also check that disabling that category through filter rules suppresses the warning.